The test sources no longer match the project's formatting rules, so a formatting check over them would flag diffs. The UTF append test table in particular needs to be laid out the way the formatter wants, without changing any test inputs or expected results.

The `DecodesAndEscapes` table holds the "lead_without_continuation" row on one line, with two adjacent string literals, "\xE4" and "a\xB8". The split is deliberate. Written as one literal, the hex escape would swallow the following 'a' as another hex digit. Reflowing this row must therefore keep the two literals separate. The formatter probably wants adjacent literals on their own lines, so I let it break the row into name, each literal piece, and the expected code points on separate lines. I won't merge them or rewrite them with an octal escape, because that would change how the input reads.

The expected sequence stays 0xDCE4, U'a', 0xDCB8, so the test asserts exactly what it did before. The same tidy-up probably touches other test files, with long lines rewrapped and include or using lists reordered. Those edits should stay behaviour-neutral too. No new test is needed. The existing suite passing unchanged, with the formatter reporting nothing, is the check.